Changing how a button cell draws has no visible effect until something else triggers a redraw. This covers the cell's highlight mask, its state mask, its bezel style, its image position and its image scaling. Each of these changes should redraw the button straight away, so the control never keeps showing stale art.

Today `highlightsBy`, `showsStateBy`, `bezelStyle`, `imagePosition` and `imageScaling` are plain public fields on the button cell. Code assigns them directly, as the Quarro push button constructors do with `highlightsBy`. A bare assignment can't tell the owning control to redisplay, so the button keeps its old appearance. I'll make these private with getter and setter pairs, and have each setter mark the control view as needing display. That is better than asking every caller to invalidate by hand, which is easy to forget and already isn't done.

Every read and write of these fields has to move to the accessors, and a plain `grep` should find them. That includes the back/corner button test here, which now compares `bezelStyle()`, and the styled cell tests and Quarro's `drawBezel`. A new test should set each property on a displayed button and check two things: the getter reports the new value, and a redraw is requested. A shared redraw-case helper can do this.